The program saves its settings in the folder that holds the executable. When that folder cannot be written to, for example a system-wide install, the settings cannot be saved. It should fall back to the user's own configuration folder so that the chosen sim folder persists.

The Disk abstraction is gaining two operations. One asks whether a file may be created in a folder, and one creates a folder. PosixDisk answers the first with faccessat using the effective user's rights and creates folders with mode 0700. The form now passes both the executable folder and the user config folder to findSimFolder, so the settings code can choose between them. The in-memory test disk has to implement the new operations, or the tests stop compiling if the operations are pure virtual. That still needs a check.

I keep MemoryDisk small and predictable. Only "/m" accepts new files, so a test can set the executable folder to "/m" or to another folder and force either choice. createFolder always throws PermissionDenied. This covers the edge case where the config folder is missing and cannot be made, and the code must fail cleanly there. I also count calls to replaceFile. That lets a test check whether settings were written at all, and how many times, not just what files holds. The tests should fix three cases: a writable executable folder still gets the file; an unwritable one sends it to the config folder; and nothing is written when neither folder can take it.